In the visibility window, typing text that is not a number into a field (X, Y, 標高, 地上高, 判定地上高, 最大距離, 方位, 幅（度）) is silently read as 0 or as whatever leading digits it has. The observer or sector then moves without warning. A text with no number in it should instead be reported to the user by field name, change nothing, and leave the window showing the values it had.

Today CVisibilityDlg::EditLeft passes the text to a local helper, Number, which is just atof. Garbage becomes 0, and "12abc" becomes 12. The value is then stored for whichever control it came from, so a typo can send the observer to the origin or zero the sector width. Other dialogs in the project are moving to a shared reader, ReadTypedNumber from platform/number_field.h, which tells the user about bad text and reports failure. I'll use that here instead of tightening atof locally, so every window behaves and words its messages the same way. The reader needs a field name, so I'll map each visctl control to its label with a small switch. Controls without a label return an empty name, and for those EditLeft returns early. On refusal I call Refresh() before returning so the edit shows the kept value again.

The test should go through all eight controls, both with Enter and on losing focus. It feeds bad texts and checks that the observer position, eye elevation, heights, distance, azimuth and width stay bit-identical.